File commands accept any name in a file property (aRvik.FileName, aRvik.FileTarget and the like). A name that points at a device or at a stream of a file is taken like an ordinary file name. The command then goes on to work with that device or stream instead of refusing it. Such names should be refused with a clear message that says what the command was about to do, why the name is refused, and which property gave it. Also, a command that takes two names can rewrite the first property and then fail on the second. Nothing should be written back unless every name passes.

Today TakeFileName reads the property as a Stays view and expands %VAR%. A relative name is put below the folder that ResolveDataPath("") gives, with its trailing separators trimmed first. The result goes through the file's static FullName, a wrapper over GetFullPathNameW. The full name is then written back to the session right away, unless it equals the given text. An empty name stays empty, and TakeNeededFileName turns an empty name into "Не указан файл: " followed by the property and "=". Nothing in this path looks at what kind of name it ends up with, so device names and stream names go through untouched.

The write-back happens inside the same call that does the resolving, and that causes the second fault. FileTransfer takes the source, which writes it back, and only then takes the target. A target that fails leaves the session with a rewritten source and an error. Adding a refusal only makes this worse, because a bad target name would then be a common way to fail after the source is already changed.

So I am splitting the work into two steps. The first, CheckFileName, resolves and checks one name. It returns a small TakenFileName holding the property, the given view and the full name. The second, WriteBack, writes that full name back. TakeFileName stays as the two steps run one after the other, for the callers that take a single name. I could have added a "don't write yet" flag to TakeFileName instead. But a caller taking two names would still have to hold the property and the given text itself to write later, and the struct keeps those three together. Every entry point also gets an action text, such as "скопировать файл", so that NameRefusal can say what was refused. The check is made on the full name, through RefusedNameReason. Probably only the resolved form shows reliably what the system will open, since %VAR% or the data folder can hide what the given text looks like. The message still shows the given text through ShownText.

Edge cases. An empty given name has to stop before any resolving: full stays empty, and WriteBack must skip an empty full name as well as one equal to given. The given pointer is the host's own text and is valid only until the property changes, so WriteBack compares against it before writing and nothing may use it afterwards. I also make the two helpers public: AbsoluteFileName (expand and place below the data folder, not yet resolved) and FullFileName (the old static FullName). FileList needs them to resolve only the folder of "folder\mask". A mask's trailing dot means something there, and a full-name pass over it would drop that dot. FileList also has to refuse a colon in the mask itself as a stream name.

Beyond this file, the header changes for the new and renamed declarations, and every caller of TakeFileName or TakeNeededFileName has to pass an action. FileTransfer checks both names, then writes both back. FileList gets its own folder-taking helper. I still need to look through the remaining commands that take names.

A test should pin down the following. A device name and a stream name are each refused with NameRefusal, and the property is left as given. A copy or move with a good source and a refused target leaves aRvik.FileName unchanged. A relative name is still written back in full, and a name already given in full is not rewritten. An empty needed name still throws the same "Не указан файл" message.